The portable file-result type sits in the platform area alongside the code that reads files. This stops shared picture code from using it without depending on platform code. The type should be platform-neutral, and each platform edition should provide the whole-file reader with identical rules.

This header gets WholeFile from platform/whole_file.h. RegularFile keeps a WholeFile failure_ next to its size_, and the whole-file reader is probably declared in that shared platform header as well. I am moving WholeFile to core/whole_file.h, so this header now includes it from there. The POSIX reader then belongs here, beside RegularFile, which it probably uses. The Windows header declares the same read_whole_file in namespace vs with the same comment. Callers such as the decoder process main include their platform's header instead. I could keep one shared declaration with two implementations, but that ties a portable header to platform code, which is what I am trying to undo.

Both declarations have to keep the same contract. The read never exceeds max_bytes, and a file that grows past it while being read is TooLarge. Only a regular file is opened, so a FIFO is not waited on and a device is never opened. A missing path, or a file standing where a folder should be, is Missing. Tests should check each of these cases on both editions.